When `csv` is asked for only part of a record with `--from`/`--to`, the rows should come from just the files that part reaches. That should hold even when the part spans several files and is longer than one file can hold. The output must be exactly the same rows as the whole CSV over that range. Long multi-file recordings are the main case where users want parts.

Today, when a part is requested and `checkFirst` is set, `RunCsv` calls `vosctl::LoadRecord` on every file the part reaches, loading each one whole into the single `ChannelBank`. That is a whole-file load just to produce some rows. The bank is probably sized for one file, so it is the wrong shape for a part that runs across files and is longer than a file holds. Instead I want the part to take its own path. It opens the reached files as one series with `SeriesReader` and copies only the selected channels. It starts at the part's first row, which is `rows.front().begin`, or `first` when `rows` is empty. It reads and writes at most `DLF_MAX_SAMPLE_COUNT` rows at a time, so each batch fits the bank and the cast of `n` to `uint32_t` holds.

I read the first batch before opening the output. A part that fits in one bank and cannot be read then fails without writing any output. If the series cannot be opened, I still run `LoadRecord` on each reached file, so the file at fault is named the way a whole load names it. Only then do I fall back to a generic message. The test uses two files of 600001 and 600002 rows and asks for a part covering rows 1 to 1200002. Its output written with `-o` must match those rows of the whole CSV exactly.